Converting each dose field to a number is slower than it needs to be. Every field goes through the full conversion, which reads the text, builds a point-form copy and parses it, even though almost every field in the data files has the same short shape: one digit, the decimal separator, one digit, then a two-digit exponent. Runs read very many such fields, so this cost adds up. The common shape should be read faster, and the number it gives must still be exactly the nearest double to the text, as today. Any other text, including bad text that is refused now, must behave exactly as it does now.

Today doseValue calls readDose, which refuses anything that is not a dose, and then builds a point-form string and parses it into a double. That is correct but heavy for the form nearly every field has, d<sep>dE±dd with an optional leading minus. I want a shortcut for exactly that seven-character body. It falls back to the present path for everything else, so refusals and unusual texts keep their current handling.

The shortcut has to stay correctly rounded. Its correctness rests on one fact. The two digits form an integer below 100, and 10^k is an exact double for k up to 22. So digits times 10^k, or digits divided by 10^k, is a single IEEE operation on exact operands, and it rounds once to the nearest double of the true value. That value is what from_chars gives. The power applied to the two-digit integer is the exponent minus one. I only take the fast route when that power lies within ±22, and a small table of exact powers supplies the factor. A pow call or repeated multiplication would add extra rounding, so I avoid both. Outside that range, for example with exponent -30 or +25, I return nothing and the full conversion runs.

There are edge cases to respect. The separator must match the one asked for, so "1.5E-10" with ',' is not in the plain form. It falls through to readDose and still throws. Leading spaces fall through too. Zero digits give 0, and with a minus sign -0.0, which compares equal. Lowercase 'e' should be accepted, as is probably already the case in the full reader. A test should loop over every two-digit mantissa, both separators, both signs, and exponents well beyond ±22. It should compare against from_chars on the point form, and also pin the fall-through and throw cases.